Listing the save slots is awkward to use. It hands back a result that might be an error, so every caller, from the save page to the tests and the benchmark tool, has to check it and unwrap it. Yet an unreadable or undecodable slot file is already logged and shown as a damaged slot, and a missing saves folder simply means there are no slots. Slot listing should always give back a plain list of slots: damaged files marked as damaged, no folder meaning an empty list. Callers can then use it directly.

Right now `LoadSlotInfos` returns `util::Result<std::map<int, Slot>>`. Every caller treats it as fallible. The save-data tests, the scene manager test and the end-scenes test each start with `ASSERT_TRUE(infos)` or `ASSERT_TRUE(slots)` and then reach the map through `->` or `*`. The benchmark main calls `die(slots.error().Text())` when the result holds an error. But the behaviour those tests pin down leaves almost nothing for the error path to carry. A file that cannot be read, such as a directory named `5.json`, shows up as `Damaged` along with a "damaged save slot …" log line. So does a file that fails to decode, and so does one that fails the slot check. A missing `SavesDir` gives an empty listing and does not create the folder. Per-slot trouble already goes into the map, so the outer error wrapper is mostly ceremony.

I want the signature to say what the function does: always return a `std::map<int, Slot>`. The header comment should spell out the contract too. A file that cannot be read or decoded is logged and listed as damaged, and a missing folder lists nothing. A caller that needs to know something went wrong looks at `Damaged` on each entry, which is what the save page wants anyway.

One alternative is to keep the `Result` and add helpers at the call sites. That keeps a failure mode no caller can do anything useful with: the save page still has to show something, and the benchmark only dies. Another is to return an optional map, which has the same problem. A plain map is simpler for every caller.

The edge I need to look at in the implementation is the failure that sits outside any single file. The folder might exist but not be listable, or iteration might stop partway. Whatever the implementation does with that today, it must not turn into a returned error any more. Probably the right move is to log it and return whatever slots were gathered. The missing-folder case must stay a quiet empty map with no folder created, because the `LoadSlotInfos` test checks `fs::exists("SavesDir")` stays false. Language scoping must hold as well: after switching `Current.Lang` to "ja", the "en" slots are not listed.

Beyond the header and the implementation, every caller needs updating. In the save-data tests, the `ASSERT_TRUE(infos)` lines go and the `->` becomes `.`. The single-expression uses `LoadSlotInfos()->empty()` and `LoadSlotInfos()->at(3)` become direct calls. The scene-manager and end-scenes tests change the same way. The benchmark drops its `die` branch and counts damaged slots straight off the map. I should also check the menu code that fills the save page's slot list, since it probably unwraps the result today.

The tests should keep every behavioural assertion they already make; only the unwrapping goes. That means:
- an empty listing before any save, with no folder created;
- the exact slot numbers with their `Progress`, `Version`, `SavedAt` and `Survivors`;
- the ordered list of `{slot, damaged}` pairs for the corrupt-file case;
- the three log lines naming each damaged file;
- hostile files listed as damaged, and slot-check failures listed as damaged with their time kept but no `Progress`;
- the time-zone round-trip reading `SavedAt` back to `kInstant` with 500000000 nanos.

Together these pin down that every kind of problem now ends up inside the map rather than beside it.